When a page sets its own paper size, margins or orientation, the writer emits the right section words for it. But the table pagination still measures that section as if it had the document's sheet. The writer now decides where measured table pages break, and it needs each section's real paper, margins and orientation. Otherwise rows break at the wrong places on turned or resized pages.

Today sheetAsked sits in an anonymous namespace in this file. It picks each page margin and size from the page where the page sets one, and otherwise falls back to the document. The landscape decision is computed inline in sectionWords: orientationOf(page), falling back to doc.PageLandscape when the page says oDocument. Nothing outside can reach either rule. InsertPage needs to record a section's sheet and turn so the frame computation can measure the text area. Its only options are to duplicate the fallback logic or to call into this file. Duplicating risks the measured frame drifting from what the RTF actually asks for.

So I take sheetAsked out of the anonymous namespace, move its comment to the header declaration, and pull the landscape rule out into landscapeAsked. sectionWords then uses it too, which keeps its output identical. Its guard condition stays as it is: orientation != oDocument || ownSheet(page). The callers in InsertPage only copy the sheet when the section turns and isn't sheetless; otherwise the document's sheet stands. A test should pin down that a landscape page with its own margins breaks its rows at the turned text area.